Saving the scene settings first builds the whole XML document in memory, with every body and joint of the scene and of each snapshot, and only then prints it. Big scenes with many snapshots pay for that twice. The save should write elements as it goes, with byte-identical output.

Today saveSceneSettings takes a tinyxml2::XMLElement parent and hangs the preview, solver, gravity, bodies and joints under it. The helpers setReal, setFlag, setText, writeBody and writeJoint call SetAttribute on elements of an XMLDocument. The document is printed only after everything is attached, so the whole tree sits in memory while we save. tinyxml2's XMLPrinter can be driven directly with OpenElement, PushAttribute and CloseElement. It applies the same indentation and escaping a document would print, so the bytes should not change. That lets us avoid the tree without writing our own serializer.

In the header I swap the forward declaration to XMLPrinter and have saveSceneSettings take an XMLPrinter&, printing into whichever element the caller has open. The helpers switch from SetAttribute to PushAttribute one for one, keeping the attribute order. The order matters for a printer, since every attribute has to be pushed before any child is opened. Callers that build the document also have to drive the printer, and they need checking. A test should save a scene with snapshots and compare the result byte for byte with what the old document-based path produced, including names with characters that need escaping.